When a page with a figure in a row beside a slider is restored, the figure is drawn before the row has its width. Plotly then sizes it to about 20 px and puts the axis titles at -Infinity. The figure should keep plotly's default width in that case and render correctly.

Right now `static_figure_in_a_row` only sets `min_width` to "700px" and `flex` to "0 0 auto" on the output's layout. That reserves space in the row. But plotly itself still measures the container when it draws, and on a restored page the row has no width yet. So plotly lays the figure out at about 20 px, with axis titles at -Infinity, and the CSS minimum can't fix what plotly has already computed. The fix is for the figure to state the width itself. When `layout.width` is None, I set it to the default before calling `static_figure`, so both the figure and its output carry it.

An explicit width set by the caller must be left alone, so the update happens only when the width is None. The 700 now appears in two places, so I'll put it in one constant, `kFigureInARowWidth`, and build the `min_width` string from it.

One caveat: `update_layout` changes the caller's figure in place, which is probably acceptable, but the callers still need a look. A test should check that a figure with no width comes back with width 700 and `min_width` "700px". It should also check that a figure with a width already set keeps that width.